The link tests depend on wall-clock time. Fixtures make the global link time-outs short so a silent terminal fails fast, but on a loaded machine a live exchange can overrun those windows and fail spuriously. A time-out should expire only when the simulated terminal stops answering or the test advances time on purpose. Tests should stop resetting shared time-out state.

Right now the fixture's SetUp and TearDown both assign a fresh TLinkTimeouts to the global LinkTimeouts. Each link fixture then shortens the values its link uses. The DownloadFixture, for example, sets NetReadMs to 150 and ConnectMs to 500. Because time-outs are measured in real milliseconds, a slow run can go past them while the terminal is still talking. The global also leaks between tests unless every fixture remembers to reset it.

Links now take their time-outs when they are built, and an open link reports them through OpenLinkTimeouts. So there is no global left to reset. In this fixture I can drop both resets and add a TestClock member that lives for the whole test, placed before the temp dir and the window. With that in place, only the simulated terminal going silent, or the test moving the clock, makes a time-out expire. The header comment needs to say this. Other fixtures lose their own resets and short settings the same way.

The helper that runs in a separate process stays on real time. It has to pass its own TLinkTimeouts to ConnectTerminal. Tests should check two things. A pass reads with its own time-out on its own links. When no link is open, the setting's value applies again.